In Chart Properties, a user who types a custom axis range and then unticks Custom Range loses that typed range. The next time the graph is rebuilt, the range is overwritten with the computed bounds. Ticking Custom Range again, in the same dialog or a later one, then starts from the computed range, not from what the user typed. The wanted behaviour is this: while the box is unticked, the graph shows the computed range, but the typed range is kept and comes back when the box is ticked again. A range the user never typed should still follow each new compute.

At present, OfferComputedRanges overwrites each given bound with the computed one whenever the axis has no custom range, and also when a bound is DBL_MAX. It runs both in SetupDistribution and at the end of RebuildGraphData. The effect is that unticking Custom Range and applying discards the typed values on the next rebuild. The dialog then shows, and re-ticking restores, the computed range instead of the user's. The cause is that the code cannot tell a given range that merely mirrors the last computed bounds from one the user typed. The only signal it uses is the tick.

I could add a flag saying "typed by the user", but that would have to be set and cleared across the dialog, undo and serialization. A cheaper signal is already available. If the given bounds still equal the computed bounds from the rebuild before this one, nobody changed them, so they may follow the new compute. Anything else was typed and belongs to the user. So in RebuildGraphData I take a snapshot of the computed bounds before the setup functions overwrite them. I then pass that snapshot to OfferComputedRanges, which moves a pair only when the axis is unticked and both its bounds match the snapshot. The DBL_MAX filling becomes its own FillUngivenRanges, and SetupDistribution calls only that. Otherwise the first pass would move the bounds before the comparison is made.

One edge case is a dialog that shows the computed range and is closed with OK. The text round-trip, at 15 digits, must give back exactly the same double, or the range stops following. The test therefore pins the following. After OK on an untouched dialog and a recompute with a different rock count, the given maxima equal the computed ones. A range typed, unticked, applied and OK'd leaves customXRange false and XMax at the computed value, while givenXMax stays 100000 and survives a later recompute. Reopening shows "100000", and ticking Custom Range then applies it, with 20 bins giving a first centre of 2500.